The convert command test file does not follow the project's formatting style. Several statements run past the column limit the style now uses, so running the formatter over the file rewrites it. Anyone touching these tests then gets unrelated layout noise in their change. The wanted outcome is a file already in formatter-clean shape, consistent with the other test sources and headers being brought into line at the same time. Every test row, argument list and expectation must stay exactly as it is. Only the layout should change, so review and future diffs stay focused on real edits.

The data functions and the convert test body in this file build long single-line statements. Examples are the "%s, paint, average" and "%s, cropped" rows in convert_data, the cli call that assembles the convert arguments, and the convertedInProcess call with its crop conversion. In failures_data, several rows carry whole argument lists for rows like "two pictures" and "unknown flag" on one line. Those lines are wider than the style the project formats to, so they are out of step with the formatter's output.

The cause is probably that this file, like its neighbours, was written or last formatted against a wider limit. I see the same kind of overlong lines in the picture loader and mosaic conversion tests, and in the convert declarations in the scan header. The fix belongs to all of them together, so the code base has one consistent width.

I mean to run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would only drift from the tool again the next time someone formats the file. I also considered fencing the data tables off from formatting, since tabular rows read well on one line. But that adds special cases, and most rows already fit, so I won't. The formatter packs the two long QStringList initialisers into aligned columns, with "DESIGN" and "--dither" lined up under their neighbours. It looks a little odd, but it is what the tool produces and it stays stable. For the "crop without value" row, the narrower width actually moves the list onto its own continuation line, and that reads better than before.

The main risk is changing meaning by accident, so I check that each row keeps the same name, the same tokens in the same order, and the same expected values. That covers the QStringList contents, the two booleans, and the QRect, including the QRect(5, 3, 20, 17) crop that now moves to its own line. The convertedInProcess call must still pass the design path, the picture path, ScanOptions{diffusion, emphasized}, the optional crop and the expected file in that order. Only the break points may move. Rows that already fit, such as "crop reaching past the edge", stay as they are.

The sibling changes go slightly beyond width. Include order puts each file's own header first. The picture loader and mosaic conversion tests each drop their local noise helper and the QRandomGenerator include. That probably means a shared helper now lives in the test support code, and I still need to look at where it is defined and make sure both tests see it. This file needs none of that, only the reflow.

For verification, the existing data-driven tests should pass unchanged: the convert rows still compare CLI output with the in-process conversion, and the failure rows still expect a non-zero exit. Running the formatter over the file a second time should leave it untouched. That second run is what actually pins down the goal.